The start-up wait that polls the meter until it stops measuring, along with the last-polled operation status, lives in the main window's start-up code. Anything else that needs it, tests included, has to link the whole window and UI. It should sit with the meter connection code and need no UI.

Today `wait_until_idle` and the `status_register` global are defined in the window source, beside `setup()`. They are declared in the program header next to the panel handles. The function itself touches no UI. It needs `nv4817_receive_scpi`, the `NV4817_ERR_WRITE`, `NV4817_ERR_READ` and `NV4817_ANSWER_SIZE` constants, `strtol`, `Delay`, `MEASURING_MASK` and `status_register`, nothing more. I'll move the declaration, the `IdleWait` enum and `IDLE_POLL_LIMIT` into the connection header. The definition and `status_register` go into the connection source, which then needs `NV4817.h` and `Pacing.h`, probably for `Delay` and the mask. I could give it a header of its own, but the program header already includes `Connection.h`, so existing callers keep compiling without edits. The panel handle externs leave the program header in favour of including `Window.h`, which I still need to check declares them. I also need to find where `messedemo_4817_start` should now live.

Behaviour should stay the same. A write or read error returns `NoAnswer` and stores the status through `line_status` when one is given. A refusal leaves the answer empty, which reads as 0 and so counts as idle. After `poll_limit` polls with the bit still set, the result is `StillMeasuring`. A test with a stubbed driver should pin down those three outcomes. It should also check that `status_register` holds the last parsed value, and that a zero `poll_limit` gives `StillMeasuring` without polling.